The lock-during-dialog-work tests are racy. The slow work runs on a worker thread and can start, and read its inputs, before the idle-lock request the test injected, and whatever that request queued, has run on the GUI thread. Results then vary from run to run. The tests need the worker to wait until that has happened.

The test fixture's ListSession runs slow work through Busy::wait with sessionLock, so the work goes to another thread while the GUI thread spins a loop. The lock test fires list->idleLock() from inside that loop on a zero-delay timer, but nothing orders the worker against it. The slow step can read its state before the request lands, so the test sometimes checks a lock that came too late. I want a hook in the shared fixture: an optional callback run on the worker thread just before the work itself. I wrap the work passed to Busy::wait and leave Busy alone, so production is unchanged. When the callback is unset the wrapper only calls the work.

The lock test then sets the hook to spin, with a deadline so it cannot hang. It spins while a request is pending and not yet done. It marks the request pending when the loop is entered, and marks it done only after one more queued turn following idleLock. Because both flags are read across threads they must be atomic, and both must be reset for each case in the table-driven test. A test should show that the work starts only after the lock request and what it queued have run.